The results window can save a season file and print it, but it has no way to publish a season as a web page. Users want a File menu command that writes the season out as an HTML file. The save dialog should offer a name beside the season file. Cancelling should leave everything unchanged.

FileDialogs already gives ChooseOpenFile and ChooseSaveFile. Each takes a one-shot preset that tests set and that the method uses once and clears, and otherwise falls back to a QFileDialog that goes through Prepare. The export command needs its own chooser because the save chooser's filters and suffix are for season files. I add ChooseWebPageFile(owner, suggested) with the same pattern. It uses the nextWebPage_ preset first, resetting it after use. Otherwise it runs an AnyFile save dialog with an HTML filter, a default "html" suffix, and the suggested name selected when one is given. It returns an empty string on cancel or when nothing is selected.

The header needs PresetWebPage and the new optional, and HasPresets must count it. ResultsWindow builds the suggestion from the season's path, swapping in a .html extension. It skips the suggestion for untitled seasons. The test should cover three cases: a write that succeeds, a missing folder that reports "Cannot write file", and a cancel that shows no message. In every case the season must stay unmodified, and the HTML must escape the team name.